The unfinished-file helpers in the machine namespace (markUnfinishedFile, clearUnfinishedFile, deleteUnfinishedFile, unfinishedFile) use lowerCamelCase. The project's free functions elsewhere use an uppercase first letter, as with Cp437ToUnicode and CharKey. These helpers should follow that same convention, so the codebase reads consistently and callers can tell free functions from member functions at a glance.

These four free functions track a single path in static storage. Marking copies the path into a fixed buffer and sets an atomic flag. Clearing drops the flag. The delete function exchanges the flag to false and unlinks the file, so the unlink happens once and the call works from a signal handler. The query returns the path, or an empty string. Nothing about that behaviour needs to change. Only the names are out of step: other free functions in the project are being given an uppercase first letter, such as Cp437ToUnicode, UnicodeToCp437 and CharKey, while member functions like takeKey and keyWaiting stay lowerCamelCase.

I rename the declarations in the header and the definitions together so they keep linking. The bodies stay exactly as they are. Every caller, probably including signal and terminate handlers and the code that prepares or discards the target, needs a look and an update. A test that marks a file, calls DeleteUnfinishedFile twice and checks that UnfinishedFile then returns empty would pin the once-only deletion under the new names.